When the atomic file writer replaces a file, its temporary beside the target should never be readable by more people than the old file is, from the moment it exists. It also must not rely on rights fixed up only at commit. Where there is no old file, or a symbolic link stands at the name, the result should end with the rights a plain create under the process's mask would give. Rights the caller asks for explicitly should hold on the temporary at once and on the final file. This matters because private files must not leak while they are rewritten.

I still need to read how TAtomicFileWriter creates its temporary and when it sets rights. The way the case is put suggests the rights are applied late, perhaps only at Commit. It is also possible that an old file with loose bits makes a temporary looser than the mask allows. Either way there is a window where bytes sit in a file whose mode does not match the old file. The old copy helper in utils shows the pattern to avoid: it created with mkostemp, wrote, and only then ran fchmod. That helper is moving onto the atomic writer and TPickedFile, so the writer has to get this right itself.

The rule I want is a single one. At Open, lstat the target. If a regular file is there, the temporary starts with the old bits, narrowed by the mask. For example, an old 0666 under mask 022 gives a 0644 temporary, which is never wider than the old file. The old bits come back in full at Commit, so the final file is 0666. If nothing is there, or a link is there, the temporary is 0600. At Commit the final file gets 0666 less the mask in force then: 0644 under 022 and 0600 under 077. I use lstat and do not follow links. That fits the writer replacing a link rather than writing through it, which an earlier test already expects. SetMode after Open must fchmod the open temporary at once, not just record the bits. Then the given bits, even 0750 over an old 0600, hold on the temporary and on the final file.

For edge cases, the mask is read twice: once at Open for the temporary, and once at Commit for a new file's final rights. I keep the read-only 0400 old file working. The temporary is opened for writing by descriptor, so its own 0400 mode does not block the writes. I still need to check that the writer never reopens the temporary by name.

The test walks a table over these cases: owner-only, group-readable, read-only, open to all, no old file under two masks, a link, and given bits with and without an old file. It checks the one temporary's mode right after Open and SetMode. It checks it again after an Append large enough to reach the disk, and then the lstat mode of the target after Commit, with the umask set around Open and Commit separately.